The switch in the report descriptor parser puts its case labels flush with the switch keyword and packs several statements onto single lines. This doesn't match the formatting used elsewhere in the codebase. Bring it in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In parseReportDescriptor, the switch over global item tags puts each case label at the same depth as the switch. The kReportId case crams the reportId assignment, the numbered flag and the break onto one line. The other cases either fit cleanly on one line (kReportSize, kReportCount, kPush, default) or already span several lines (kPop). This is probably the house formatter's output: case labels indented one level inside the switch, and a case body with more than one statement split onto its own lines. The argument parser and the cycle printing are getting the same treatment, with one-line if/else chains split so each body sits on its own line.

This is whitespace only. I keep every case and its order as they are, including the early nullopt return when kPop finds the stack empty. I do not restructure the logic. Existing descriptor tests should pass unchanged, and those that cover push/pop, an unmatched pop and report IDs setting numbered are worth running to confirm nothing moved.